In CfnRowEvaluator::Between, the path that writes eight same-sign spans uses a loop over S whose trip count the compiler only learns at run time. It therefore cannot be unrolled into fixed stores. This is a hot loop and should be as fast as possible. The output bytes must stay exactly the same for every S the evaluator uses.

When Between finds eight consecutive spans that share one sign and none is MixedSpan, it builds a 64-bit pattern of that sign byte, `same`. It then memcpys that word S times starting at o + k*S, covering 8*S bytes, and skips ahead by eight spans. S is a runtime value, so the loop stays generic. I want the compiler to emit straight-line 8-byte stores instead. I'll add a small helper, FillWords, that switches on the count and calls a templated lambda with N fixed at 1, 2, 4 or 8. Each branch is then a fully unrolled sequence of memcpy stores. I prefer this to hand-writing four separate loops, and to adding per-S specializations of the whole Between function, which would be far heavier.

The helper sends any count other than 1, 2 or 4 to 8. That is only correct if S is always one of 1, 2, 4 or 8. I still need to confirm that wherever S is set. If S could ever be larger than 8, the fill would write too few bytes. If S could be anything other than those four values, the fill would write a different number of bytes than it does now. I may add an assertion to catch that. A test should compare Between output against the old loop for each allowed S, with runs of eight uniform spans placed at various k. It should also include runs broken by a MixedSpan, so the fast path is skipped.